The interrupted-remove UI test starts the normal editor and expects it to obey the test-only stop set through SIMMERLOK_STOP_AFTER_MOVE. Only the editor's test build is meant to honour that stop. The test should run that build, so the shipped editor no longer has to carry the test hook.

Today the interrupted_remove_is_rolled_back_at_the_next_start test sets SIMMERLOK_STOP_AFTER_MOVE to each k in 1, 6 and 13. It then calls start_editor(), which always launches EDITOR, the regular program, and it clears the variable once the editor is up. The test depends on that program stopping after the k-th rename of the removal's commit. It also relies on the next start rolling the commit back. Only a test build is supposed to honour this stop, so the test has to launch a different program for that step.

In the fixture, start_editor takes the program as a parameter that defaults to EDITOR. I add a STOPPABLE_EDITOR path next to EDITOR and pass it only in this test's loop, so every other test keeps the normal editor. A separate fixture method would repeat the window wait. The later start that performs the rollback still goes through the default, and I still need to check that. It would show that the regular editor repairs what the test build left half-done. The build also has to produce STOPPABLE_EDITOR_PROGRAM. I also reword the comment so it names the test build.